On the staff list, staff detail and salary sheet screens, the keyboard focus does not land on the content when the screen first opens. The user has to click or tab before the table or the Edit button can be used from the keyboard. The first load of each screen should put focus on its starting control. Later reloads should keep focus only if the user was already working in the content. Separately, the pay and salary icons should show "payments" instead of "wallet".

Each of these screens builds its view inside a Loader. In the builder callback it records whether focus sits in the content, using m_refocus = focusInContent(). When Loader::finished fires, it returns early unless m_refocus is set and a view exists, and otherwise focuses v->focusTarget(). On the first load nothing is in the content yet, so focusInContent() is probably false. The new view never takes focus, and the user starts with nothing focused. The default of true on m_refocus does not help, because the builder overwrites it before finished runs.

I will add an m_loaded flag, false until a first reply has been shown. The builder sets m_refocus to !m_loaded || focusInContent(). The finished handler notes whether this is the first load, sets m_loaded to true, and focuses when the view exists and either condition holds. Refocusing on every reload would be simpler, but it would pull focus away from the app bar or other controls during a refresh. Tying the flag to "a reply has been shown" keeps that behaviour. SalaryScreen::showMonth builds a new loader per month, and m_loaded stays set across months, so a month switch probably counts as a reload. That needs a look.

While I'm here, I'll move the table accessors out of the headers and swap the "wallet" icon for "payments". Tests should check that focus lands on focusTarget() after the first load, and that a reload does not steal focus from outside the content.